When a phone singer's phone drops out in the middle of a song, the stage gives no sign of it. The singer's row beside the band just shows points that stop rising. When the phone comes back, nothing shows that either. A song started with nobody bound to sing it also plays silently, with no word on why no points come. The stage should say "phone gone" while a phone is away and "back" for a short while once it returns. It should also say plainly when the song is not scored, so players can tell what is happening.

Right now `showRunningScores` draws per-singer rows only when two or more members sing or some member's microphone is `lost`. A single singer with a healthy input keeps the designed point counter. Each `SingerScoreLine` carries just the name, colour, points and the lost flag. I'll work out a notice for each member once per tick through `phoneNotice`, which asks the phone hall whether that singer's seat is still connected. It keeps state in `m_phoneShown`: a gone flag, plus a countdown so "back" stays up for about three seconds of ticks. Because it counts down, it has to run exactly once per member per tick. So I build a `notices` vector before the member-count check, and then index members and notices together by `k` instead of calling it inside the band loop.

A non-empty notice counts like a lost microphone for the early return. That means a lone phone singer whose phone drops out still gets a row, and does not vanish behind the point counter. In `gatherParty` I reset `m_phoneShown` so an old "gone" state can't leak into the next song. That reset also clears the line and points it held for `tellPhones`, which is probably harmless because they are resent when they change. If the party is empty, I call `showNotScored` after clearing. A test should unplug a phone seat mid-song and check that "phone gone" appears, that "back" appears after reconnecting, and that the other singer's row keeps its points.